Two gaps in the main form. Arrangements whose electrodes are split into several pieces, that have no resistance material, or whose electrodes are joined only through insulator must be refused with the usual German warning, and the regions redrawn, instead of returning a meaningless resistance. Separately, the window always fills the screen. It should honour a requested size, capped at the screen size.

In RunCalculation, ShortCircuit, MissingPlus and MissingMinus share one branch: a warning dialog with OutcomeMessage, then DrawRegions. The calculation now returns PlusRegions, MinusRegions, NoResistance and NoConduction, and each already has a German message. These are refusals of the same kind, so I add them as cases to that branch. They then get the same Ok-only warning and the same redraw, with no separate handling and no risk of being mistaken for a result. Singular keeps its own path. A test should check that each new outcome brings up the warning with its message and then redraws the regions.

For the window, StartUp takes screen.width and screen.height and subtracts the frame height from the height. I add a requested size that counts only when both dimensions are positive, so a zero in either falls back to the full screen. Each dimension is capped with std::min against the screen and still goes through checked_narrow<std::uint16_t>. A requested height means the outer window height, so the frame is not subtracted again. The client size still comes from subtracting the frame, floored at 0. Tests should cover a request larger than the screen, a request with one zero dimension, and no request at all.